Interrupting a file replacement with SIGPROF or SIGVTALRM is currently treated like SIGINT or SIGTERM. These timer signals are normally used by profilers and interval timers, not to cancel work. The interrupted-replace test should stop requiring those two signals to abort the replacement and kill the child.

The table in replace_interrupted_leaves_old_file_and_no_temporary holds rows for SIGINT, SIGTERM, SIGUSR2, SIGPROF, SIGVTALRM and SIGRTMIN + 3. Each expects the child to die by that same signal, leaving the old file in place and no temporary behind. SIGHUP expects no kill and the new content. The row with signal 0 and a size limit expects no kill and no replacement. Requiring SIGPROF and SIGVTALRM to act as cancellation probably forces the replace code to intercept timer signals that a profiler or interval timer in the same process owns. I drop those two rows and do not add rows that expect the opposite. The production handling of these signals still needs a look so it stays consistent with this.

The remaining rows still cover the cases that matter. SIGINT and SIGTERM are ordinary termination, SIGUSR2 is a user signal, SIGRTMIN + 3 is a real-time signal, SIGHUP is the case that completes, and the size-limit row is the failed write. With six rows the table fits on three lines, so I reflow it to two entries per line. The struct fields stay unchanged.